The open client for the Kavrel Viewer accepts a waiting time of zero, a negative one, more than an hour, or garbage like "5x". It also passes on model names containing '"' or ')', which the viewer's command cannot carry. Both cases should be refused up front with clear exit codes.

Today the client takes the --timeout value and a model path and goes on to ask a running viewer. The tests already pin exit code 64 for wrong use (no arguments) and 2 for a missing file, so I will reuse those codes. A timeout that does not parse fully as a number, or that falls outside more than zero and at most 3600 seconds, should be wrong use and return 64. For the name, the command sent to the viewer ends a name at a double quote or a closing parenthesis, so such a path would be cut short or misread. I will reject it with 2 and a message containing "cannot be sent to the viewer", and I will do that before any viewer is contacted.

I prefer refusing these names over escaping them, because it is unclear whether the viewer's command syntax supports any escaping. The checks should run before the Xvfb part of the test. That way they hold even when no display starts, and they prove that no viewer is needed. The test should loop over "0", "-1", "3601" and "5x" for the timeout. It should also create real files named "a)b.kmf" and "say \"x\".kmf", so that the name check is hit and not the missing-file path.